Save All on a library whose file is read-only silently opens the Save As prompt, as if the library were untitled. The user is never told why the save could not go to the existing file. Instead, the user should be told that the file cannot be saved and why, and should be asked whether to save the library under another name. The name prompt appears only after the user agrees. The test for Save All on a locked file also branches on whether the platform really made the file read-only, so it does not reliably check that path. It should check it every time.

Today DoSave treats an existing file that QFileInfo reports as not writable like an untitled library and goes straight to the name prompt, with no message. The Save All test reflects this. After setting the locked file to owner_read, it records whether the file really became read-only. Only in that case does it expect two prompts and a saved copy.pctv. Otherwise it expects one prompt. So the interesting case may never be exercised, and the user-visible behaviour has no explanation step.

I'm moving the decision into the document, which classifies its file as unchanged, gone, read-only or changed by another program. For read-only it shows a question naming the file and the store's reason. OK leads to Save As and anything else cancels. I'm also refusing, inside the save dialog, a name the library cannot be written to, before the replace question. This keeps the permission test in one place, the document's CheckSaveTarget and ZsWhyCannotWrite, instead of a QFileInfo check in the manager. The changed-by-another-program case gets its own choice of Save As, Reopen or Cancel, and Reopen is hidden while closing.

The test now drops the bLockedIsReadOnly branch. It wraps the Save All trigger in ScriptedMessages answering ZS_IDOK and asserts exactly one message is shown. It then unconditionally expects two name prompts, the untitled one and the locked one, with the locked library renamed to copy.pctv and that file existing. Whether CheckFile reports read-only where the old writability check did not is something I still need to confirm on every platform we test on. The single scripted answer must cover exactly the one message.